If the main window is closed while the approvals, failed-tasks or recovery sheet is open, the application does not quit, because the open sheet stays visible. Closing the main window should close any open sheet too, so the application ends normally.

Right now MainWindow::closeEvent only calls stopLoops() and then hands off to QWidget::closeEvent. The sheets held in m_approvals, m_failedTasks and m_recoverySheet are separate visible dialogs, so they live on after the main window hides. Qt quits when the last visible top-level window closes, and an open sheet counts as one, so the process keeps running. The fix is to reject each sheet that still exists during closeEvent. Rejecting is better than just hiding or deleting, because it runs the same path as the user dismissing the sheet. That should let the existing cleanup clear the pointer, as the approvals test already expects after a reject. The members are guarded pointers, so I check each one for null, since usually at most one sheet is open. This also needs the QDialog include.

The test extends approvingFromTheBar. It opens approvals, checks that the sheet is visible, closes the window, and waits until approvalsSheet() becomes null. It then asserts that no top-level widget is still visible, since that condition is what actually lets the application quit. The failed-tasks and recovery sheets go through the same loop, so the approvals case probably covers the mechanism well enough.